Screen fixtures across the test and tour code configure screens such as QZWebViewController, QZZaqorderViewController, QZRegiserViewController, QZPasswordViewController and QZRestLogpasswdViewController by setting dynamic properties by name from string literals. A misspelled key, a key the screen no longer reads, or a value of the wrong type goes through quietly, and the screen simply comes up unconfigured, so a test can pass while exercising the wrong state. Configuring these screens should be checked by the compiler, so that a bad name or type fails the build instead of producing a misleading fixture.

Right now the fixture helpers copy a QVariantMap onto a screen one entry at a time through setProperty, with keys like "taitle", "UUrl", "Url" and "msgId" for the web screen. Single values, such as "phoneNum" on the registration screen, "fromWhere" on the password screen and "phoneNumber" on the login-password reset screen, go the same way. setProperty on a name the class does not declare just creates a dynamic property, so a typo or a renamed member does nothing and raises no error. The odd spellings ("taitle", "UUrl") make this more likely. I keep them as they are, since they are the screens' own member names.

For the screens that take one or two scalar inputs, the plainest fix is to assign the public members directly: vc->phoneNum, set->fromWhere, vc->phoneNumber. They already exist on the screens as plain members, so the compiler will check both the name and the type. The web screen and the booking screen take varying combinations of several optional inputs, such as a title plus either a direct Url or a static resource key plus an optional msgId, or isPOS, isCAR, or ZaqMoney with ZaqQi. For those, a small Inputs aggregate on each class, applied by a setInputs method, lets callers write designated initializers that read almost like the old maps while still being checked. I prefer this to a long constructor or a chain of setters. Designated initializers leave unmentioned fields at their defaults, which matches the old behavior of an absent key. They need C++20, and the project probably builds with it already, but I should check. Designated initializers must also follow declaration order, so the Inputs field order has to allow the combinations the callers use: taitle before Url and UUrl, Url before msgId, ZaqMoney before ZaqQi.

One edge case is what setInputs does with defaulted fields. It must not overwrite state differently from a screen that never had the property set. An empty Url and an empty UUrl have to mean "not given", the same as an absent key did before. Otherwise the static-resource path or the direct-load path could trigger by mistake. The UUrl field has to accept StaticResourceKey values directly, as the callers pass them without conversion.

The same pattern appears in the web screen unit test's open helper, in the tour's webScreen and in the booking rows' pushedBooking. They all switch together, taking the Inputs type by const reference. Any other callers that still set these names through setProperty will probably need the same treatment. A search for setProperty with these keys should find them.

The existing tests already pin down the behavior: the title label text, loading of the direct address, the StaticResource request with its resource_type, the ActivityNoticeDetail report for msgId, and the offline panel. They should pass unchanged. That shows the typed path configures the screens exactly as the property path did.